When FLASHTAG_PORT_DIR is a relative path, `flashtag -l` lists adapters under that relative name. The name only works from the directory it was listed in. The listing should give each port by a path that `-c` can open from anywhere.

Today the port-opening code (`build_path`) and the lister (`os_list_ports`) each read FLASHTAG_PORT_DIR with `getenv`. Each treats an empty value as unset and otherwise uses the string as given. The lister then prints `dir/base`, so a relative setting yields relative names. Those names depend on the working directory and only match what `-c` opens if it runs from the same place. Patching the listing alone would leave the two readers able to drift apart. I'd rather put the lookup in one shared `port_dir()` helper that both files include. It returns null when the variable is unset or empty, and otherwise probably an absolute form of the directory. Both callers then just test for null.

The existing POSIX ports test should cover this. It can cd into the port directory's parent, set FLASHTAG_PORT_DIR to the bare last component, and run `-l` through `sh -c`. It should then check that the adapter line carries the same path the absolute-directory case reports, followed by " -> ".